The end-to-end demo on a seeded server currently checks everything in, so the workspace ends with no pending changes. It never shows the pending changes view. The demo should leave some changes for later, namely an add of NOTES.md and an edit of README.md. It should show them in the pending changes view and capture a screenshot of that view with the others. Users then see how deferred work is listed.

Right now `demoRoadOnASeededServer` asserts that `tf status -recursive` on the app folder reports "There are no pending changes." It only checks five screenshots: options page, checkout wizard, menu, main window and check-in dialog. Once the demo run keeps NOTES.md as an add and README.md as an edit instead of checking them in, that status assertion breaks. It also says nothing about whether the view shows the right things. I want the test to pin down the view's listing in the run's output, exactly "add  NOTES.md" followed by "edit  README.md", with newlines around the pair so nothing else slips in between. I also want the server-side status to agree, reporting "2 change(s)" between newlines.

The ordering and spacing I assert depend on how the demo script prints the pending list. That script probably lives in the demo driver, which I still need to write or adjust, along with the code that saves the new "pending-changes.png" into the shots folder. Adding that name to the screenshot loop makes the test require that the image loads and feeds its size into the later size checks. The history checks for changesets 4 and 5 stay unchanged, since only ann's main.cpp edit and greeting.h add get checked in.